When the sound system does not answer, Tavro Memory's sounds fail quietly. The sound module loads and is handed the sounds folder, but the server never gets the device ready. Sounds asked for meanwhile may pile up and play late, all together, if the server answers at last. The player gets no word of any of it.

Wanted: if the sound system has not answered within a short time after loading, the sounds stay off for the rest of the run. A single notice tells the player so, without stopping the game. The "Sounds" menu item stays as the player set it.

Today `GameSounds::Load` makes one try to load the sound module through `LoadModuleAs<SoundPlayer>` and calls `player_->Load(folder_)` on the folder. After that it trusts the player. `Follow` queues a pending sound whenever sounds are on. `PlayPending` plays it whenever a player exists, ready or not. Nothing asks whether the player's device actually came up. So a stalled server leaves us queuing sounds into a player that cannot play them yet, and they may all come out in a burst once it answers.

I'll start a single-shot timer when loading ends, with the limit passed to the constructor. When it fires, it checks `player_->SetUp()`. If the device still isn't ready, it logs a warning, sets a `silenced_` flag that `Follow` and `PlayPending` both respect, drops any pending sound, and calls a notice callback. I'm keeping this apart from `on_`. It is a fact about this run and should not touch the setting or the menu check. `PlayPending` also needs to check `SetUp()` on its own. Otherwise a sound asked for before the timer fires would still reach a device that isn't ready. It will be dropped, not queued, because a late burst is exactly what we want to avoid.

To test this, I'm adding a loader parameter that falls back to the real module load when it's empty, plus the timer limit. A fake player with a controllable `SetUp()` and a short limit can then show several things. If the device isn't ready at the limit, the notice fires exactly once and `Play` is never called. A ready device plays normally and gets no notice. A sound before readiness is dropped. The destructor should close the player with a bounded wait. The main window needs an `OnSilenced` hookup and a non-modal message box that deletes itself on close.